The build command and the publish command each work out a build's findings the same way: the whole-tree check runs when a catalogue was made, and its results are merged with the manuscript's findings. That logic is written twice. It should live in one place, so the two commands cannot drift apart in what an author is told.

Right now buildOnce takes the TreeBuild, runs checkTree on build.tree only when build.madeCatalogue() is true (otherwise it uses an empty list), and passes that to withTreeFindings along with folders.shownTree. The publish command repeats the same three lines after its own buildTree call, with a comment saying a story is checked as a build checks it. If one copy changes and the other does not, publishing could accept a story that a build rejects. I'll move this into a free function, buildFindings(build, shownTree), declared in build_watch.h. That header then needs to include tree_build.h for TreeBuild. Publish will include build_watch.h in place of its own tree_check and tree_build includes.

Both callers keep their existing behaviour. The tree check is still skipped when no catalogue was made, and the shown-tree path is still passed through unchanged. Publish still adds its metadata diagnostics and sorts afterward. A test should check that buildFindings returns only the manuscript's findings when no catalogue is made. It should also confirm that when a catalogue is made, the tree findings appear at the manuscript's lines, and that publish and build report the same findings for the same manuscript.